Two places build the image information for a lossless ERI picture by hand, and they do it the same way. The sample and corpus generator has its own helper, and the test support code has another one with a different name. Both fill in the coding version, the lossless transformation, architecture, format, size, bit depth and blocking degree. When the header layout or defaults change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way, owned by the writer library, that both the generator and the tests use to describe a lossless picture.

In the generator file, `infoFor` takes a version, architecture, format, bit depth, width, height and blocking degree. It returns an `eri::ImageInfo` with `transformation` set to `eri::kLosslessTransformation`. The test support code has `losslessInfo`, which does the same thing field by field, and the round-trip and load tests call it. So there are two private copies of one recipe. The writer library already has the encoding side of lossless frames (`encodeLosslessFrame`, `encodeLineImageFrame`, `losslessChannels`), and the header description that goes with those frames is the missing piece.

I'll put one function, `losslessImageInfo`, in the `eriwriter` namespace next to `losslessChannels`, and declare it in the writer header. That header needs an include of the image info header, because it now returns `eri::ImageInfo` by value. The other option would be to keep the test helper and have the generator include test support code. That gets the dependency direction wrong, since a tool would end up pulling in test code. It also wouldn't help anyone else who writes ERI files through the library. The writer is the layer both already depend on, so the function goes there.

In the generator I delete `infoFor` and call `eriwriter::losslessImageInfo` by its full name at every site. The samples (the Huffman and arithmetic hills, the alpha disc, the grey hills, the palette checks) and both corpus loops change. The block corpus loop passes `sign * height`, so negative heights come through unchanged. The line-image corpus loop passes degree 0 for palette and grey line images. The parameter order matches `infoFor` exactly: version, architecture, format, bits, width, height, degree. That makes each call a rename and nothing else, and it keeps the risk of swapping two same-typed `uint32_t` arguments low. The names differ only cosmetically (`formatType` and `bitsPerPixel` instead of `format` and `bits`). The lines get longer, so several calls will need re-wrapping.

In the tests I remove `losslessInfo` from the support header and its source file. I add `using eriwriter::losslessImageInfo;` in the `eritest` namespace so the test bodies stay short, then rename each call in the round-trip, arithmetic-width and load tests. I still need to search the project for any remaining use of `losslessInfo` or `infoFor`. A leftover would fail to link, or fail to compile, so the build will catch it anyway.

The new function has to set exactly the fields the two helpers set and nothing more. Any other `ImageInfo` fields keep their defaults, as they did before. Edge cases pass straight through: negative heights for top-down pictures, degree 0 for line images, and architecture values such as -4, -1 and 32. The function validates nothing. That matters because tests like the 32768-by-32768 refusal case deliberately build headers the decoder must reject.

For testing, the existing round-trip and load tests already cover this once they call the shared function. If they pass unchanged, the field mapping matches what they expected from `losslessInfo`. It may still be worth adding a small direct test that builds one info and checks every field, including `transformation` and a negative height. Then a later edit to the function can't quietly swap width and height or drop the transformation. Running the generator before and after and comparing the bytes of the sample files would also confirm the generator's output hasn't changed.